The two extra invert X/Y axis rows in the common register table set their mode mask with an inline expression repeated on each row. That expression probably yields an int rather than a 16-bit mask, so brace-initialising the register entry may trigger narrowing warnings or errors. It also hides that these rows cover modes where axis inversion is shown but never reported. I want one clearly named, correctly typed mask that says this, with the table's behaviour unchanged.

Right now the common table has four invert-axis rows. Two use InvertAxisReportedModes. The other two use InvertAxisModes & ~InvertAxisReportedModes and also pass a trailing false, which I read as "not reported". Both operands are quint16, but ~ and & promote them to int, so the inline expression is an int. The values come from axisModes() and are only const, probably not constant expressions, so putting that int into the quint16 mode field inside braces is a narrowing conversion that the compiler may reject or warn about. The expression also appears twice, and nothing says what the set means.

I'll add one constant next to the other mode masks, InvertAxisUnreportedModes, with a short comment: these are modes where the inversion rows are shown but never reported. I'll compute it with an explicit quint16 cast, so the narrowing happens once, on purpose, in a single place. I prefer this to casting inside each row or masking with 0xFFFF at the call site, because the named constant matches the style of GestureThresholdModes and InvertAxisReportedModes and documents the intent. The bits don't change: the original masks fit in 16 bits, so the cast only drops high bits set by ~, which & already clears.

Nothing else should need to change. A test should check that for every mode in InvertAxisModes, exactly one InvertXAxis row and one InvertYAxis row apply. The reported flag should be true only for InvertAxisReportedModes. No row should apply to a GestureThresholds mode.